The lookup tool's one text field, selectedText, does three jobs. It holds the command-line start word, then the checker's correction or suggestion output, then the entry picked from the list, so one use overwrites another. The record should keep the start word and the picked entry as separate fields. The dialog should also work from the record it is handed when it opens, as the spell dialog does, and not from the global.

Today LookupRecord has selectedText, sized StartWordWidth + 1. RunLookupTool copies the start word into it, and on opening the dialog puts it in the Word box. CheckTypedWord takes it as outputText for the correction or suggestions. PickListEntry writes the picked entry into it. The check no longer needs an output buffer, so I split the field in two. startWord stays StartWordWidth + 1 and is read once as the dialog opens. pickedText gets TypedTextSize so it can hold a list entry. TypedTextSize now probably lives in typed_text_check.h, so the include changes from typed_word_check.h.

The dialog code reaches the record through the dialog's creation parameter (WordDialogRecord), not LookupState. RunLookupTool passes &LookupState to DialogBoxParamA. The tests that read selectedText have to read pickedText. They should check that the picked entry ends up there after Remove, and that a start word is checked on opening whether it is misspelled or a phrase.